Three rough edges on the main table. When the idle animation starts, the advisor's marks and line stay up and late answers can still land. A theme change recolours the pay lines but drops the won line's highlight and the banner's styling. Closing the form never finishes the ledger.

Today the flash target's idle callback only clears the pay highlight and the stars, so the advisor keeps drawing over a table the animation now owns. I add a guarded call to `advisor_->IdleAnimationBegins()` in that callback. On the advisor side, `IdleAnimationBegins()` bumps the tag so pending answers are ignored, then clears.

`ApplyTheme()` in the form calls `display_->ApplyPayLineColors()`, which resets every line to theme colours. That loses the current highlight and leaves the banner in the old style. Patching the form to redo the highlight would need state it doesn't hold. So I call the display's own `ApplyTheme()`, which tracks `highlighted_` and restyles the banner. In `FormClose`, after saving the settings, I call `ledger_->EndClose()` behind a null check, since `ledger_` may be absent. What `EndClose` must finish still needs a look. Tests should check three things: a theme switch mid-win keeps the highlight, answers arriving after idle starts are dropped, and close with no ledger is harmless.